Every session command, such as Logout, repeats the same three bases: the reporting command plus the authenticated and no-ABI marker interfaces. Each header also repeats their includes. This boilerplate is easy to get wrong on new commands. Commands should state their session requirements in one place.

Today Logout derives from ReportingCommand<LogoutResultAccepterInterface> and also from Interface::AuthenticatedCommandInterface and Interface::NoAbiCommandInterface. Its header includes both marker headers only for that reason. Init, RequestPassword, the two-factor commands, the ticket commands, Status and Bank all repeat the same triple. A command that leaves out one marker probably gets treated differently by whatever inspects those interfaces, and nothing flags it. I want ReportingCommand to take a second template argument, a tag bundle such as SessionTags. That bundle carries both markers, so each command names its flavour once. Keeping multiple inheritance and adding a macro would hide the repetition without centralising it.

formcommand.h has to define SessionTags and the extra parameter. The marker checks elsewhere still need a look to make sure they resolve through the new base. Logout's constructor and behaviour stay the same. A test should check that Logout still counts as both authenticated and no-ABI, for example by casting to each interface.